In the spelling check dialog, pressing Say on an unknown word that is still spelt exactly as the child wrote it speaks it as a whole word. The voice pronounces it plausibly, so she never hears her mistake. It should spell out her letters instead.

Today CheckSession::sayChoice picks the text to speak and always passes it whole to Host::speak. It uses the current suggestion when one is in use, an item is selected and the finding is not a Doubled one. Otherwise it uses the word field's text. When that text is still the misspelt word, a speech voice reads something like "frend" as "friend", which defeats the point. TypingSpeech::spelledOut already builds a letter-by-letter string, but it lives in the document layer. I'll move that logic into ChildSpelling::spokenLetters in the lexicon's soundkey code so both places can share it, and make spelledOut delegate to it.

The condition is narrow: the finding must be Unknown and the chosen text must equal m_current.word. A chosen suggestion, or a word the child has edited, is still spoken whole, and so are Doubled findings. A test should set text with a name like "Tibby", press Say with nothing chosen, and expect "t, i, b, b, y".